The fleet benchmark today runs tarvoctl against simulated devices that answer at once. It measures only processor time, and both tarvoctl and the simulator share the same machine. That says little about a real fleet of access points, where most of the time goes to waiting on agents that answer over a LAN. The benchmark should also measure devices that answer after a realistic delay, settable from the command line, and report its closing ratios for that case. It should offer a usage message, use SNMPv2c on both sides, and not put all devices behind one simulator thread.

Right now main starts two Fleet objects. Each wraps one simulator process with all kDevices devices. One fleet serves tarvoctl's TFTP port and the other serves tftpd-hpa's. The administrator's loops call snmpset and snmpget with -v1. The rounds loop takes the best time of each measurement, and the closing lines print the backup, scale and status ratios and the peak memory. The simulator answers instantly, so the ratios mostly compare processor cost, and the simulator is competing for the same processors. A real deployment is dominated by per-device latency, which is where concurrent backup should win. I want a second setting where each answer leaves the device some milliseconds after its request. I'll default to 10 ms, override it with --answer-ms, and make the final four lines describe that setting.

The simplest way to keep both settings is to move everything that depends on the devices into one measure lambda. That covers starting both fleets, writing the two loop scripts, the rounds, and per-setting summary lines. The lambda takes a label and extra simulator options and fills a Figures struct. Figures holds the bests and the peak and computes the three ratios. I'll run it first with no options ("instant devices"), then with --delay and the answer time. I'm assuming the simulator accepts --delay in milliseconds; that flag needs checking against the simulator before I rely on it. Fleet::start gets the options passed through. A failure in the first setting short-circuits, and hpa is still terminated before returning 1. Peak memory comes out as the max of both settings, since the 150 MB goal holds regardless.

One simulator thread serving 200 delayed devices could itself become the bottleneck and hide what tarvoctl does. So Fleet should spread the devices over several processes: half the ideal thread count, clamped to 1..8. The shares are count/parts plus one for the first count%parts processes. It keeps QProcess objects in unique_ptrs, because QProcess can't be moved. Each process is read for its "listening on" lines until its share has started or 30 s pass. I push a process into the vector before checking whether its share started, so the destructor still terminates it if start gives up. The destructor terminates all processes first, then waits on each, so shutdown runs in parallel.

Starting more simulators exposes a problem in freeUdpPort. It binds to port 0 and reads the kernel's choice. The simulators also take their device ports from the system, so a port handed to tarvoctl or tftpd-hpa could later collide with a device. I'll instead walk ports from 20000 upward, starting from an offset based on the pid. The walk wraps within 12000 ports and stays below the usual ephemeral range, tries up to 1000 times, and returns 0 on failure as before. The static counter advances so the two calls get different ports.

Both sides move to SNMPv2c. tarvoctl gets --snmp-version 2c in its common arguments, and the loop scripts use -v2c, so the comparison stays fair now that tarvoctl walks tables with GetBulk. Per-round and summary lines carry the setting's label, and the failure message names it too. A line at the start reports the device count and simulator process count. --help prints usage and exits before any work. --answer-ms is clamped at 0, matching how --rounds is clamped at 1.

To check it, run with --help and with a small --rounds. Both settings should print their round lines and summaries. The delayed setting should show loop times growing with the answer delay while tarvoctl's barely move. Running with --answer-ms 0 should give roughly the instant figures. The exit code should stay non-zero when any measured command fails in either setting.